Running many single cases through zelvaro-check today means starting one process per case. Callers that check hundreds of cases, such as a test harness, a script or an editor integration, pay the start-up cost every time, and --batch does not help them because it only gives a CSV verdict table, not each run's own report, messages and exit status. What is wanted is a way to feed zelvaro-check one case per line, each line being the arguments of a normal run, and get back one machine-readable answer per line. Each answer should hold what that run would have written to standard output and standard error, plus its exit status, and should be written as soon as the case finishes.

Today main reads the command line once, then dispatches. Help and version go through write_stdout. --batch goes to batch_main. Everything else falls through to the single-case code in main itself. That code writes straight to std::cerr for refusals, advice and suggestions, and to file descriptor 1 for the report. write_stdout also closes standard output once it has written, so a full disk is noticed. That close is exactly what stops a second case from running in the same process. The output has to be redirectable per case, not only per process.

So I am bringing in a small Output value that carries the error stream and, optionally, a string that captures standard output. When the string is present, write only appends to it. When it is absent, write behaves as write_stdout does now, including the close and hold_closed_standard_descriptors. usage_error, print_message and no_pdf_in_this_build take the stream as a parameter. read_command_line does too. The single-case body moves out of main into case_main, and a new run_command does the reading and dispatching, so main becomes a thin call with Output{std::cerr}. I could have swapped std::cerr's rdbuf instead. Passing the stream explicitly keeps the capture visible and avoids global state, so I prefer it.

--cases gets its own Use::Cases and Action::Cases. When it is present, any operand or any option that is not of that use, other than --help and --version, is refused with "cannot be used with --cases". A missing or empty file name is refused as well. One thing to watch: read_command_line already has a set named given, and I want a lambda by that name to test for --batch and --cases. The set therefore becomes given_once.

Each line is parsed by parse_argument_line from the case_lines header. A parse failure gives a usage error naming the line number and byte, with status 2. For a good line I rebuild an argv with "zelvaro-check" first and run it through run_command. Before that I refuse --pdf, --reports, --output, --batch and --cases, because they write files or would nest a run. The answers must be the only output. The answer is a JSON object of stdout, stderr and status, written with write_all straight away so a caller can stream its replies. A write failure ends the run with status 2. I set badbit exceptions on the input stream so a read error is not taken for the end of the file. It is reported from the system_error catch. At the end I write an empty string through Output{std::cerr}, which closes standard output so a late failure is still seen.

Some edge cases stay open. batch_main and the -o path (save_output) still write to std::cerr directly. That is fine here only because those options are refused inside a case, and -o/--output is among them. The report's date comes from now_text at the time each case runs. The help text needs a synopsis, a section describing the format and the new option, and the Opt and Use enums need their new members. All of that lives in the options files.

Tests should pin down several things. There should be one answer per input line, including blank or malformed lines with status 2, and later lines should still run. The stdout and stderr of a captured case should match a separate run byte for byte. Each refused file-writing option should give status 2 with its message. --cases should be rejected alongside case options or operands. An unreadable file should give exit 2. Non-UTF-8 bytes should round-trip as \udc80 to \udcff escapes, which probably depends on append_json_string and the parser and still needs a look.